Test fixtures for signal-trace and XY layers misbehave when the tests are built with GCC 12 at -O2. The optimiser turns the layer calls made while the fixture attaches the layer to the screen into unreachable code. The tests should build and run correctly under optimisation.

TTraceFixture and TXYFixture each own a TSignalScreen and a layer. Their constructors set the screen bounds and call Attach. TTraceFixture also sets the signal scale. Test fixtures are derived from, but neither class declares a destructor, let alone a virtual one. With GCC 12 at -O2, the layer's calls inside Attach get devirtualised into unreachable code, so the optimised test binary is broken. My best guess is that the compiler reasons about the concrete type and lifetime in a way that only holds because the fixture is non-polymorphic. I have not fully confirmed the exact mechanism.

Making the destructor virtual and defaulted in both fixtures is the smallest change. It makes the fixtures polymorphic, which fits how they are used anyway, and it changes no test logic. I'll document the reason once in TTraceFixture and point TXYFixture to that comment. Any other fixture in the project built the same way probably needs a look. The check is that the trace and XY tests pass when built with GCC 12 at -O2.